Pasted Gauss-Krüger coordinates get the wrong strip width or none. The paste check assumes 6° strips have their central meridian at 6 × number − 3, while the projection puts it at 6 × number. Recognition must use the projection's strip rule.

The same strip-to-meridian rule is written out by hand in three places. `gkStripOfLongitude` returns `widthDeg * k`. `GKnachGeo` computes `stripWidthDeg(stripWidth) * stripNo`. `stripWidthOptions` in the pasted-coordinate code tests `3 * strip` and `6 * strip - 3`. The third copy has drifted for 6° strips. As a result, a strip-1 easting with a 6° meridian is refused, and 3° wrongly counts as fitting both widths. I could simply correct that expression in place, but the duplication is what let it drift. Instead I'll put one constexpr rule in the Gauss-Krüger header, next to `GkStrip`, and make every reader and writer call it. The pasted-coordinate file then needs to include that header.

After the fix, the int from `digitValue` is stored in a double and compared against a double. That is exact for these small whole numbers. The only overlap between the two widths moves to strip 0, which the checks probably refuse anyway. The old comment has to be rewritten to match. Tests should check three pastes: strip 1 with meridian 6 yields the 6° option, strip 1 with meridian 3 yields only 3°, and strip 3 with 9 yields 3°.